When extracting a member from a combined file fails to open or write the output file, the debug log only says the calling FileDiv failed. It never names the target path or gives the system's reason, such as a missing folder or a full disk. Log the path and the OS error so failed extractions can be diagnosed.

Right now ExtractMember drops the return value of FileService().createFile. On failure it prints a generic Console line and returns -3, or -1 when the write or close goes wrong. The caller then logs only "呼び出したFileDivが失敗しました", so a missing tmp/scr_dep folder and a full disk look the same. I'll keep the open error from createFile. For the write path I'll clear errno before fwrite and read the cause after fwrite or fclose fails. Stream calls don't always set errno, so an unexplained failure should fall back to EIO. The atomic writer already does this with a local LastErrorOr helper, so I'll move that rule into a shared StreamError in system/FileWriteError.h. Next to it goes a LogFileWriteError(tag, path, error) helper. I'll switch AtomicFileWriter over to StreamError as well, so both places decide the error the same way.

The Console messages and the return codes stay as they are. The FileDiv log line comes before the caller's own line. The existing FileDivAndDecode test with the output folder deleted should now expect "Error: <FileDiv> tmp/scr_dep/s.spt の書き込みに失敗しました (" followed by strerror(ENOENT) and ")". That expected line assumes the open error really carries ENOENT.